In the received-cheques register, the «تحويل دهنده» and «تحويل گيرنده» labels are swapped against how registers written by the old program store the data. The payer should appear under «تحويل دهنده» in the grid and printout, and the deliverer search should match the payer, not the receiver.

Old registers keep the payer, the person who handed us the cheque, in CheekIn.TakeCh, and the person who took delivery in GiveCh. The code reads them the other way round. The Taker field shows TakeCh under kInTaker, which is «تحويل گيرنده». The printout column list puts kInGiver, «تحويل دهنده», over GiveCh. The Deliverer text search is documented as matching GiveCh. The root cause is the taker/giver naming, which follows the column names and not what the columns mean.

Swapping only the two string values would fix the grid and leave the printout and search wrong. So I am renaming the meaning all the way through. The text constants become kInDeliverer and kInReceiver. The Field values and the RegisterRow members become deliverer/receiver, with their TakeCh/GiveCh mapping written in comments. The printout column points at TakeCh, and the search matches TakeCh. The value() lookup by stored column name still returns givech and takech, now through the renamed members. The test fixtures need the same rename. A test should import a legacy register and check three things. The grid cells under each heading must equal the stored TakeCh and GiveCh values. The printout must show payers. A receiver name must not appear on the page unless it is part of the payer's name in its own row.